Publishing can only go to one place today: the git remote in system.deployUrl. I want to list several deploy targets under system.deploy in base.json and have push and publish send the site to each. The result should say, target by target, what happened, and count as a success only when every target was published. I also want to publish to just one of them with --target NAME. A wrong name should fail and list the names that exist. Like the deploy URL, system.deploy may hold credentials, so it must never reach the generated site.

Right now Publisher::CommitAndPush commits, reads system.deployUrl and returns kNoUrl when it is empty. Otherwise it runs SetRemote, CheckRemoteSite and Push on the GitDeployer, and a foreign remote stops the push unless replace_ is on. That flow knows about exactly one git remote, so it cannot handle several targets or a target that is a folder. I will leave Describe's texts alone and route through the target abstraction. When a name is given, or DeployTargets::Configured finds system.deploy, CommitAndPush hands off to a new PublishTargets. Otherwise it wraps the deployUrl in a GitTarget. An empty URL still commits and returns kNoUrl, which keeps the single-remote behaviour as close to today's as I can.

PublishTargets fills report_ with DeployTargets::Describe of the outcomes. An unknown name fails with a line listing the configured targets, or "there are none". An empty target list gives kNoUrl. Any failed or refused target makes the whole push fail. A target holding a foreign site gives kForeignSite, so the replace prompt still appears. A new Outcome puts report_ in front of Describe's message. For a foreign site it uses the failure text instead, because the git-remote wording would not fit a folder. report_ stays empty on the deployUrl-only path.

Other places have to change too. Both commands need --target, and their usage strings change. "deploy" joins kPrivateSettings. The GUI's replace question should quote the report when there is one. Tests should pin the usage lines, the missing-value error, the unknown-name message, success only when all targets publish, and an empty report() for plain deployUrl.